Opening a very long samples file runs as one uninterrupted step: the user gets no progress and cannot stop it. Opening should report progress both while the file is scanned and while its lines are read. A cancel at any point should leave the samples loaded before as they were, show only "Cancelled", and raise no message box. This matches how saving a long table is handled.

Saving a table now goes through runLongCommand, with a BlockProgress in writeLines. A cancel there makes the writer give up so the previous file stays whole. Opening samples probably still goes straight through the file with no reports, so a file of hundreds of thousands of lines freezes the window. Opening seems to work in two passes: a scan, probably to count and validate the lines, then a read. Both passes need block progress, or a cancel could only land in one of them. I'll wrap the open in runLongCommand and let ProgressCancelled unwind to its boundary. The parsed values must go into temporaries and replace samplesX, samplesY and sampleCount only once the read finishes. That way a cancel late in the reading cannot leave a half-filled table, and no error path can fire a message.

The test builds a 200000-line file with the value i%7 and the abscissa i. A twin workspace opens it uncancelled to check the last line and to learn the total report count. The main run then cancels at report 1, in the scan, and at the last report, late in the reading. Each time it expects exactly that many reports, the start-up samples unchanged, panel 1 reading "Cancelled", and no messages.